The background-picture dialog hardcodes its Slovak strings: the window title "Podklad obrázka" and the "Zmeniť obrázok" text on the button and the file-picker caption. Because of this it cannot be translated and stays in Slovak under any other UI language. These strings should go through Qt's translation system, like the rest of the application's dialogs, so a translation file can localize the dialog.

TDlgPozadie passes raw string literals to setWindowTitle, to the QPushButton for Button1, and to MakeOpenPictureDialog in OpenPictureDialog1. Since nothing wraps them, lupdate never extracts them and no installed translator can replace them. The fix is to wrap each literal in tr(). The class is a QDialog subclass, so tr() is available, and the strings get the dialog's own translation context. MakeOpenPictureDialog should then receive a QString rather than a narrow literal. I need to check its signature, because it probably takes a QString already, or has to be changed the same way MakeFixedDialog and MakeSaveDialogFrame now take a const QString& title.

The OK and Cancel buttons come from MakeOkCancelButtons. That helper translates its own labels under a shared "OkCancelButtons" context, so I leave them alone here. The Box-framed preview and the object names stay as they are, since object names are identifiers and should not be translated. "Zmeniť obrázok" appears twice in this class, which lupdate merges into a single entry. A useful check: regenerate the .ts file and confirm that both strings appear under the TDlgPozadie context. Then load a dummy translation and verify that the title, the button and the file dialog caption all change.